When the print server takes the connection but never answers, or when nothing is listening, the server watcher keeps asking at its normal pace. It also keeps reporting printers and jobs as changed, so hosts reload against a server that will not answer. Each attempt can hold the GUI thread for as long as the connection's own timeout allows. I want a silent server to be asked less and less often, up to a configurable ceiling, with each watcher request kept short and nothing reported while the server is silent. Normal behaviour should return as soon as the server answers again.

Today, when the server refuses subscriptions or none exists yet, tick() either resubscribes or does nothing. In both cases it then calls report(true, true), so every fallback interval tells listeners that everything changed. In subscribe(), any non-null response counts as a refusal. A failed request waits through Connection's long default timeout, which the comment in my test puts at 30 s. A server that accepts and stays silent therefore stalls the GUI thread and triggers pointless reloads.

My plan is to tell "no answer" apart from "said no". Only a null response carrying an internal or service-unavailable status counts as unanswered. Each request without an answer doubles the interval up to a maximum, and any answer, including an IPP or HTTP error, resets it. Between resubscriptions I send a small probe, so that a refusing server is still reported as changed only while it answers. I route the watcher's requests through one send() that lowers the timeout for that request and restores Connection's afterwards. I considered letting the host throttle its own reloads instead, but that still leaves the GUI thread blocked on each silent request.

The tests need to pin down several things. A QTcpServer that accepts and never replies must drive currentInterval() up to the 800 ms ceiling within wall time far below 30 s, with no printersChanged emitted. Switching back to the sandbox must bring the interval back to 50, give a subscription, and emit printers. The existing refusing-server test should also show the interval growing past 100 once that server stops, since it then goes silent.